The editor and snapshot commands always show the plug-in's editor at whatever size it picks. I want to choose the zoom myself: 100, 150 or 200 percent. That makes the window and the saved pictures predictable across desktops and scaling settings. Without a choice, the plug-in's own behaviour should stay as it is.

Right now EditorRequest carries the plug-in path, an optional program and an optional number of seconds. The editor's size is whatever the plug-in decides. The usage text says nothing about how it is chosen. Nothing on the command line can override it, so a screenshot taken on a scaled desktop differs from one taken on an unscaled one. I'll add an optional int zoom to EditorRequest, and the same field to SnapshotRequest. When it is absent, nothing is forced and the plug-in keeps its own choice. This is an optional value rather than a default of 100, because a default of 100 would silently change how the editor looks today for everyone who doesn't ask for a zoom.

runEditor and runSnapshot have to parse --zoom and accept only 100, 150 or 200. Any other value, or a missing or non-numeric one, should be rejected with a one-line reason. The usage comments and kUsage need the new option. How the zoom actually reaches the plug-in (a parameter, an opcode, a scale setting) still needs a look in showEditor and snapshot. Tests should cover the accepted values, the rejection of values like 125 or text, and that omitting --zoom leaves the plug-in's size untouched.